When reading a device's settings, the light block's bytes can be written from a light record but cannot be turned back into one. So the device's light mode, brightness, speed, multi-colour flag and colour cannot be shown beside the profile's values. A read-back that keeps the fields the block doesn't carry is wanted.

Today `refreshLightSettingsImage` copies a `LightRecord` one way into the 21-byte image: mode position, brightness, speed, multi-colour flag and the three colour bytes. Nothing reads those fields back. For `get KIND --device`, `printDeviceBesideProfile` decodes the block into a held copy of the document, and the light part of that copy needs a record built from the image. I'll declare and define an inverse that takes the image plus a `base` record. It overwrites only the fields refresh writes. The direction (`fx`) and the keyboard's own fields are not in the block, so they come from the base, probably the profile's current light. Building a fresh default record instead would lose direction and show a wrong value beside the profile. Brightness and speed go through `level` so they stay within their 0..4 bounds. The mode byte is stored raw as `selectItem`, because it is a position.

A test should refresh an image and then read it back over a base with `fx = 1`. It should check that every block field round-trips and that `fx` survives from the base. The callers of `printDeviceBesideProfile` also need a look, since they now pass the block in as an optional.